At a display scale factor above 1 the VNC viewer cannot point at every framebuffer pixel. A click on an odd screen pixel reaches the server as its even neighbour, because the pointer position arrives already rounded to whole logical pixels. The framebuffer's last column and row cannot be reached at all: the pointer there counts as outside the panel. On a HiDPI screen, one framebuffer pixel per screen pixel should mean every pixel can be clicked exactly, edges included.

Today SendPointer passes event->position() to FrameBufferPoint. In a widget's mouse events Qt has already rounded that to a whole logical pixel. At a pixel ratio of 2, one logical pixel covers two device pixels, so the odd ones collapse onto the even ones. The event's scenePosition(), relative to the window, still has the fraction. So I take scenePosition() minus the panel's offset in the window, mapTo(window(), 0,0). That gives an exact panel position. I keep it only when it is within one logical pixel of position() on both axes. An event sent straight to the panel has no meaningful window position, and the gap then is probably larger, so position() is the right fallback. I prefer this to trying to undo Qt's rounding with any formula.

The last device column and row are a separate problem. Qt picks the widget under the pointer by the rounded logical position. UpdateSizeForScreen sizes the panel to the ceiling of FrameBufferExtent(), so the last device pixel rounds to one logical pixel past the panel and the event goes elsewhere. I add one logical pixel to the fixed size whenever devicePixelRatioF() is above 1. At a ratio of 1 nothing changes. FrameBufferPoint is presumably what keeps the extra strip from mapping beyond the framebuffer, but I should check that it clamps.

The header needs the new private declaration. The e2e test at scale factor two should click an odd pixel inside the picture and the true last pixel, not the last even one. The first move onto the panel comes through Qt's enter handling at a rounded position, so the test should settle it first and then compare only the later pointer events.